Delta streams are currently deflated only with zlib's default strategy, and the filtered strategy sometimes gives smaller output depending on the stream and the file. We want each stream to end up as small as either strategy allows, so deltas shrink. The encode report should still give every stream's packed size, for however many streams the layout now has.

Today EncodeDelta fills report->streamSizes after the fact. It remembers the delta's size before FinishDeltaWriter, then uses LoadU32 to read back the u32 sizes that follow the 4-byte magic. That only works while the header stays a fixed sequence of sizes at offsets start + 4 + 4*i. Once the writer deflates each stream twice and keeps the smaller result, the writer already knows which size it kept. The layout also moves to seven streams, with an empty stream stored at size 0.

Reading the header back would tie the encoder to header offsets for no gain. So I am having FinishDeltaWriter take a sizes array of kDeltaStreamCount and fill it itself. That lets me drop the LoadU32 read and the base/bytes.h include. The report array is now sized by kDeltaStreamCount, so the loop here goes away. A test should check that each reported size matches the size written in the delta header, including empty streams at 0. It should also check that the delta still decodes whichever strategy won for each stream.